When a login changes or deletes a row through the company-restricted tables, any failure to read the existing row is reported as "the row belongs to a company the login may not open". That hides the real SQLite error, such as a busy or locked database, and sends users chasing permissions that are fine. Separately, when setting up the restricted views, an error while checking whether a table exists is treated the same as the table being absent. The table is then silently left unwrapped and shows every company's rows. Real errors should surface as errors in both places.

Today `rowGranted` returns a plain bool. It returns false if the lookup statement fails to prepare, if `sqlite3_step` returns anything other than `SQLITE_ROW`, or if the company is not granted. `grantedUpdate` has no way to tell these cases apart, so every one of them becomes the same refusal message about the company. A missing row is also lumped in there. Reporting it as "not granted" is reasonable, because the caller cannot change a row that does not exist. The real problem is the error codes: a prepare failure or an `SQLITE_BUSY` or `SQLITE_ERROR` from step gets passed off as a permission decision.

I want three outcomes, so I'm changing the return type to `std::optional<bool>`. Nullopt means the row could not be read. False means the row is absent or the company is not granted. True means the change may go ahead. I step once and branch on the code. `SQLITE_DONE` gives false, anything other than `SQLITE_ROW` gives nullopt, and a row is passed to `state->grants`. In `grantedUpdate`, nullopt calls `refuse` with `sqlite3_errmsg(rows->db)` so the caller sees the actual database error. An out-parameter for the error code would also work, but the optional keeps the call site compact. The `SqliteStatement` wrapper probably finalizes on destruction, so the message should still be readable right after the call. That ordering is worth a check. I also need `<optional>` included.

The same confusion exists in `showGrantedRows`. The loop checks each table in the existence query and moves on with `continue` whenever step is not `SQLITE_ROW`. An error there skips creating the `temp.` virtual table, so the real table stays visible unfiltered. I'll keep `continue` only for `SQLITE_DONE` and make any other code return false, which matches how the function already handles prepare and create failures. Whatever calls `showGrantedRows` presumably treats false as a failed login setup. I should confirm that.

Tests should cover four cases. An update or delete on a row of a granted company still succeeds. A row of a company that is not granted still gets the company message. An update on a rowid that does not exist still gets the company message rather than an error. Finally, if the database is locked by another connection during the row lookup, the refusal carries SQLite's error text instead of the permission wording. If it's practical to inject a failure into the existence query, I'd also check that `showGrantedRows` returns false rather than continuing.